Loading a case file should reject a number it cannot represent (such as 1e309), a number written with a comma (such as 1,000), or a number followed by extra text. Today these may be read silently as wrong values. The error should name the line.

I am not yet sure how LeggiCaso turns a value into a number, and I need to check. If it relies on a strtod-style conversion without further checks, 1e309 probably becomes infinity with an out-of-range flag that is ignored. "1,000" would stop at the comma and read as 1, and "-1e400 0" would also overflow, with the trailing " 0" possibly skipped. Any of these would let a bad load case reach the verification unnoticed. The reader should accept a value only when the whole text is consumed and the result is finite and in range. The window's boxes and cells are a separate matter: there, typed numbers follow the system's decimal and thousands separators, though "30,5" and "30.5" both read as 30.5 under either setting. A case file has one fixed form with a decimal point, so a comma there is an error, not a separator. I will not make the file reader follow the locale.

The error message must use the format the reader already uses for bad lines: the file, then ":2:", then the quoted line exactly as written, such as 'N = 1,000'. That way the user sees which entry failed. The test writes a small file to the temp directory with a valid verification line and then an N line for each bad value. It checks that LeggiCaso returns nothing and that the error contains ":2: 'N = <value>'". The three values cover positive overflow, a comma, and negative overflow followed by trailing text.